After connecting, the status line shows the connect notice and the ports prompt joined as plain text. When the notice names the backup file an earlier scan left behind, the long path can wrap partway through and become hard to read or copy. The path should sit on a line of its own and never break.

Today onConnectDone sets the status to joinedLines(connectNotice, kStatusSelectPorts). The backup notice is a single sentence ending in the path, so the status line breaks wherever it runs out of width, which can be in the middle of the path. Paths may also contain spaces, as in "Jo Ann", so breaking at spaces does not help. I want a helper in the status text header that recognises the notice by kNoticeBackupLeftPrefix. It swaps the space before the path for a line feed and hands back that path line, full stop included, through an optional out parameter. The status line and the window can then grow wide enough to show that line whole, which means setStatus and setStatusUtf8 need an extra wholeLine argument that defaults to empty.

Matching on the prefix constant is better than guessing where a path starts, because the session defines the exact wording. Edge cases: an empty notice, any other notice, and a notice that is only the prefix with nothing after it. In all of these the text is joined as before and wholeLine is cleared. A null wholeLine has to be accepted. Tests should check Windows, spaced and Unix paths, confirm that a stale wholeLine value gets cleared, and confirm that the prefix constant still matches the notice wording.